A round result that arrives from the other player is taken as it comes, even when it could never come from a real round: negative scores, a round number of zero, more frames than the seconds allow, or a round lasting days. Such impossible results should be refused rather than recorded.

Right now roundOf copies a net::RoundOutcome field for field into a record::RoundResult. Nothing on the net side checks whether the fields fit together. The saved-record reader bounds each field on its own, and it caps seconds by maxFrames, which is far looser than any real round. I want one check on the outcome that ties the fields to each other. The round must lie between 1 and mostRound. Seconds must be at most the new day-long maxRoundSeconds. Frames must be at most (seconds + 1) * mostFramesPerSecond. Each board's score and rows must lie between 0 and (frames + 1) * mostScorePerFrame. Fixed caps alone, like maxScore, would still let a score of a billion through on a one-frame round. I compute in long long so the products cannot overflow. The +1 terms leave room for rounding at zero seconds and zero frames.

The record reader should cap seconds by maxRoundSeconds too, so both paths agree on what a round can be. Tests should accept exactly maxRoundSeconds and refuse one second more. Tests should also refuse negative scores. Whoever receives outcomes still needs a look so that it actually calls the check before it records anything.